When a lesson loads, each feature that needs the lesson's words and readings works them out by itself. The slip finder, the reading display and the review keeper each run the analyser over the same text. A long lesson therefore costs several analyses where one would do, and loading it feels slow. The wanted outcome is that one loaded lesson is read once and every feature in the window shares that result. The readings must still be worked out again when the lesson's text changes or when a teacher edits the corrections file beside the lesson, so that a stale reading is never shown.

Right now SlipBook holds an Analyser and fills its own LessonReadings in lessonLoaded. ReadingHelp owns a MecabAnalyser built from a dictionary folder and reads the lesson again with the corrections file. ReviewKeeper takes an Analyser and, probably, reads the words once more in attemptOf. Each one redoes the same segmentation, which is the slow part on a long lesson. The new benchmark loading the program's window with 500 and 32000 characters, with readings on and off, will show the cost.

I want one shared object, LoadedReadings, that wraps the analyser and answers of(lesson) with cached readings. The cache key has to be more than the lesson name, because the same name can come back with different text, and the .yomi corrections file beside the lesson can change between loads. So the key covers the text and the state of the corrections file, and a change in either forces a fresh read. I also expose analyser(), because the classifier and the card backfill still need the raw analyser. For ReviewKeeper::rejudgeSlips, which reads past lessons, I give SlipBook its own throwaway LoadedReadings, so that rejudging old attempts does not evict the loaded lesson's entry. courseLessonPath moves into the catalogue header, probably so the readings code can find course lessons without depending on journal code.

The test uses a counting analyser that returns ア for each character. It checks that three of() calls on the same lesson cut one line. It checks that writing a J01A.yomi correction changes the reading to にっぽん, and that new text with \r\n gives two words. It then checks that asking again without any change cuts no further lines.